Stream input is about to be read as data arrives, so a document's first read can be only a few bytes long. The decoder then decides the encoding from that short start. It can miss a UTF-16 byte order mark, or treat a partial "<?xml" as a document with no declaration.

It should wait until it can tell.

Separately, when the declared encoding name is refused, the error should be reported the way the parser reports it. Any earlier error in the declaration should come first, and the error should be placed at the name.

Today `begin` judges whatever head it is given. Bytes past the end read as 0x100, so a head shorter than four bytes cannot show the encoding family. `findDeclaration` on a head like "<?x" probably finds no declaration, and the document falls back to the default. Until now the stream path read a full `pieceSize` up front, so this hardly mattered. Once `readStream` takes only what is available, it will. When not `whole`, I return `needMore` in two cases. The first is a head under four bytes. The second is a decoded start that is still a proper prefix of "<?xml ". When `whole` is true the head is all there is, so a short document is still judged as it stands.

For a refused declared name, the decoder returns `Start::refused` today. It keeps only the first 64 * 1024 characters of the decoded head as `refusedText`. That path also covers EBCDIC, an unterminated declaration and a second mark, where nothing should be parsed. I want a separate result for a refused name. `DocumentInput` can then give the parser the declaration text up to the refusal offset, so an error earlier in the declaration wins. For that, the kept text has to reach at least `offset`, which is why it becomes the larger of the offset and 64K.

The header comment, the enum and `DocumentInput::open` need matching updates. Tests should cover:
- a stream delivering one byte at a time, with a UTF-16 BOM and with "<?xml" split across reads;
- a declaration that has a syntax error before an unknown encoding name;
- a short whole in-memory document.